Exporting the impulse response fails or exports the wrong sound in several common situations. Before any audio block has played, for example in a standalone program with no audio device or in a host before playback starts, the export copy reports that nothing has been rendered. While the background worker has not yet loaded a slot change, the export uses the old slot content. The export should always give the combined response that the current parameters name, whether or not playback has happened. It should fail only when the library holds no entry for either slot.

Today copyExportImpulseResponse takes engineLock, applies every owed change, renders if the inputs differ from the last render, and copies. Two things in that path depend on the audio side. Slot contents are loaded by the worker only after a block asks for them, so before any playback both slots are empty and the copy returns false. The existing test even expects false right after prepareToPlay. The other dependence is applyOwedChanges itself: it consumes the slot-choice bits along with the parameter bits, but a newly chosen microphone or cabinet is only decoded later by the worker. The export therefore renders the stale slot. On top of that, before the first prepare the mapped engine values are still the initial ones, not the parameters' values.

My plan is to bring both slots in line with their parameters on the calling thread before taking the engine lock, using syncSlotWithParameters, which reads and decodes as the worker would and costs only a look under the lock when the slot is already current. Under the lock I add applyOwedParameterChanges. It fetch-ands owedParameters down to the two slot-choice bits and maps only the rest, so the worker still sees and handles the slot choices. It also needs to be declared in this header. A preparedOnce flag, set in prepare, tells me when to map every engine parameter explicitly. This keeps the audio thread unaffected, since it only tries the hand-over. I assert that the copy is never called from the audio thread. The doc comments change to say that the copy loads slots itself and returns false only when nothing is installed.

The tests should cover the following. An export, both never prepared and prepared with no block played, loads both slots and matches a reference rig that loaded the slots normally. A microphone choice set without waiting for the worker is the one exported. With nothing installed, the copy returns false. The old expectation of false after prepare has to go.